Schema parsing builds its "Schema key '<key>' parse failed: <text>" errors with its own private helper for turning a Python exception into message text, plus a hand-written try/catch. Other code needs the same prefixing behaviour. I want one shared implementation so every caller reports wrapped failures the same way. The messages schema users see today must not change.

Today `read_wrapped` skips keys the dict lacks. For a present key it builds the prefix "Schema key '<key>' parse failed: ", reads `d[key]`, runs the reader, and catches two kinds of failure. A `nb::python_error` becomes `std::invalid_argument(prefix + python_error_text(e))`. Any other `std::exception` becomes the prefix plus `what()`. `python_error_text` is file-local. It calls `PyObject_Str` on the exception value and reads the UTF-8. If either step fails, it clears the error and falls back to the type's `tp_name`. None of that is schema-specific, and a copy would probably turn up wherever else a prefix is needed.

I'm moving that logic into a shared `python_errors.hpp` with a `with_error_prefix(prefix, fn)` helper. `read_wrapped` then keeps only the `contains` check and a lambda that does the lookup and the read. Both the lookup and the read stay inside the wrapped scope, so a failing `d[key]` is still reported under the key's prefix. I still need to check that the shared helper throws `std::invalid_argument` and keeps the `tp_name` fallback, since callers may match on either. A test should check three things. A reader raising a Python exception yields exactly the prefixed `str()` text. A C++ exception yields the prefixed `what()`. An exception whose `__str__` itself raises yields the type name.